Decoding a scan's fields is too slow for large point clouds. Today each read fills the bound buffers only from slot 0, so a caller cannot collect several reads side by side in one set of buffers. Every value also goes through a general bit-extraction path and per-value checks, even when the width is a whole byte word or the declared range cannot fail. Reading millions of points should be much faster, and it should be possible to read into a buffer at a chosen offset.

Right now FieldChannel::decode(count) writes into the buffer's first count slots, through a member pointer taking only a count. decodeAs hands a lambda to a single unpack that extracts each value with extractBits and calls fromInteger, which checks the range and the buffer type on every value. I want decode to take a first slot and compute out_ + first * stride_, so that CompressedVectorReader can offer read(first, count) and a caller can build up one batch over several reads. The decoder signature, decodeAs, unpackFloat and the unpack helpers all take the output pointer instead of always starting at out_. For speed, I split integer decoding into decodeIntegers and decodeScaled. unpack gets templated on a bit width, and a dispatcher, forWidth, picks the loop for the field's bit width. loadValue then reads whole 8/16/32/64-bit words at byte boundaries, uses a single 8-byte load for widths up to 56, and falls back to extractBits otherwise.

In decodeIntegers I only drop the per-value checks when they cannot fail. That means range_ equals mask_, and either the type is floating point or both minimum_ and minimum_ + range_ fit Out. Otherwise it keeps fromInteger. Tests should cover those width boundaries, odd widths near 56 and 64, and ranges narrower than the mask, where out-of-bounds values must still be caught. They should also check that reads at a nonzero first land at the right stride, and that the results match the old path.